When the log of letters cannot be opened in a text viewer, the only sign is a warning on the console. The user should instead get a visible message that says where the log stays. Also, an installed program should keep its log in the user's data folder even where its own folder happens to be writable.

Today Generator::DateiOeffnen only logs a qWarning when Shell::open fails. A user started from the desktop never sees that, so the letters of a run seem to vanish. chooseLogPath moves the log to the user's data folder only when the program folder is not writable. That means an installed copy whose prefix the user can write to, such as a package unpacked under home, still writes beside its binary. I am putting the message into a public Generator method, meldeNichtGeoeffnet, declared in this header. That way DateiOeffnen can call it, and so can whatever reports a failed desktop open from outside, such as a failure signal wired up in main. It shows an exclamation box with the path in native separators.

For the path, chooseLogPath also asks Files::isInstallationFolder before checking writability. I rewrite the comment so it says that an installed program, whoever runs it, logs to the data folder. A test should pin several things down. A viewer failure must produce a second message. A prefix with a matching desktop entry must choose the data folder, and clearing the desktop file name must restore the folder beside the program.